When a .reg file names the same instance key or value more than once, the import should behave as the registry would. The registry treats ASCII letters in either case as the same name, so "Cam 0" and "CAM 0", or "port" and "PORT", are one thing. A key named twice should be taken once, at its first place and spelling, holding the values of every mention. A value named twice should keep its first place and spelling but take its last text. The planned change should list only values that are new or differ, and leave values the file does not mention alone. Large files must not slow to quadratic time.

Repeated names are the problem. A .reg file may mention a key more than once, or a value more than once within a key, with the letter case varying between mentions. If the import plans a key at a time on the raw parse, a second mention of a key can produce a second change list against the same stored key. A repeated value can then be reported twice or written in the wrong order. I want one pass that folds the parsed keys into distinct ones before anything is compared with what is stored. I also want a second function that turns a stored key and a wanted key into a `KeyChange`. `KeyChange` and `ValueChange` belong next to `RegKey` in the reg file header, so the tool and the tests can both reach them.

For `MergeKeys` the obvious way is a linear search of the merged list for each key and value. That is quadratic, and an import with many keys or values would feel it. Lowercasing each name into a map key costs a copy per name. Instead I index with an `unordered_map` over `string_view`s, with an FNV-1a hash of the ASCII-uppercased bytes and `EqualIgnoringCase` as equality. The views point into the merged vectors themselves. That works only if those vectors never reallocate, so I reserve `merged` for every key and each value list for the total of its mentions up front. After a key's values are moved out I empty them, so memory falls as the merge proceeds.

`ChangeTo` indexes the stored values the same way, with `insert_or_assign` so the last of a repeated name counts. It then walks the wanted values in order. A value the stored key lacks becomes a change with no `before`. A value held with other text becomes a change from the old text. Equal text is skipped, and stored values the file does not name are kept. With no stored key, `exists` is false and every value is new. The change carries the wanted key's spelling, not the stored one.

The edge cases I care about start with a key that has no values: it must survive the merge. So must a key that reappears after an unrelated key, and it keeps its first line. Then there are values repeated across separate mentions of the key, and values stored twice under different cases, where the earlier stored text must not mask the later one.

The test should pin all of this down. Merged order, names, lines and texts should come out as first place, first spelling and last text. A stored key matching everything but one new value should yield exactly that value. A missing stored key should yield every value as new, in order. A stored key with one differing value should report it under the file's spelling, with both texts. Alongside this, the tool's printing of the change list should move to streaming in pieces, since a merged import can now be large.